Displays in the 3D LUT model group report that they support a 3D LUT, but uploading a transform to them fails with a "not provided" error. Users need that upload to work so a calibration can be loaded into the display's 3D LUT, with progress reported.

Right now the device class claims 3D LUT support through Supports3DLUT, which checks kOv3DLUTModelGroup, but Set3DLUT only calls RaiseNotProvided. The DDC layer is getting point writes, both direct and to RAM, and slot naming, so the device side has to turn an OvTrafo into grid values and stream them out. I am putting that work in a separate source, OvDevice3DLUT.cpp, and declaring helpers in this header. HasLargeLutGrid decides whether the display has the 17-point grid, which also means writing to RAM. Download3DLUT drives the upload. SampleLutGrid evaluates the transform over an n-point grid and reports progress. LutValue converts one output to an integer. ThreeD_LUT_write sends the grid. I need <vector> for these.

Splitting sampling from transfer keeps the grid testable on its own. The sampling should not be tangled into the chunked table writer. The edge cases mostly sit in the DDC layer. A point write takes at most 8 points (-31 above that) and at least one (-24 for none). A wrong reply is -26 and a wrong length is -24. Tests should pin down how LutValue clamps and rounds at 0 and 1, the grid size for each model path, and the order of points per write.